The protconn tool can only use the threads of one machine. Its regions and their connectivity analyses all run in a single process, so a large national or continental run stays bounded by that one host. We want an MPI build of the program that can be launched across several processes, where each region's analysis is shared among the processes. The output files must be byte-for-byte the same as a single-process run. Warnings must be printed once and not once per process, and output files must be written by a single process only, so that concurrent writers never collide.

Right now protconnMain checks the outputs, reads the protected areas, runs every region through runRegions, and stages and writes the result files. A repairTally sends geometry-repair warnings to std::cerr. If --landscapes is given, requestOf installs a landscape callback that writes files per region and distance. None of this knows about other processes. If I launched the same binary under mpiexec, every rank would check outputs, print every warning, and write every file. The core analysis can be shared across processes, so the direct way to get MPI is to have every process compute every region and join in each analysis. Only the first process speaks and writes.

So I gate output-producing work on processes().lead(), taken from the process-group support header. checkOutputs runs only on the lead. The warning sink returns early on other processes, and tell() prints its summary only on the lead. The landscape callback is installed only on the lead, so followers never write landscape files. After runRegions, a follower returns 0 right away and skips staging and writing. I thought about splitting whole regions among ranks and gathering the results afterwards. That would require serializing results and merging them back in region order. Sharing each analysis keeps the result path untouched and matches how the core already spreads work. The hard requirement is that every rank runs the same analyses in the same order, from the one thread that talks to MPI. That is why the run code is being reworked alongside this: workers only clip and measure, and the calling thread runs the analyses in region order. I should make sure nothing the lead does before runRegions changes the sequence of collective calls. For example, the lead's checkOutputs failing would leave the followers waiting. That still needs a look.

Entry is a separate main under VERDALIS_PROTCONN_MPI. It calls joinMpiGroup with argc and argv before anything else, so MPI can strip its own arguments. It then passes runProgram's status through leaveMpiGroup, under the name verdalis-protconn-mpi. The plain main is unchanged.

The test should run the MPI binary under mpiexec with two processes on the same inputs as the one-thread run. It should check that pc and units files match exactly. The test leaves out --landscapes, since the thread comparison already covers landscapes and the followers skip them anyway. Output goes to /dev/null, so the test only pins down the exit status and the files.